On one rendered board (sample 1200028, seen 21 degrees from above), calibration grades the camera green even though its 170 mm double ring is about 12 px off at the board's far side. A green camera is used as it is, so it has to match the ring all the way round. Such a camera should not get a green grade.

In refineOnEdges, `supported` needs several things to hold. The fit must be acceptable, the rings must support it, the wires must agree, the shift must stay within kMaxShiftPx, and the result must not be far from the crossings. It must also keep enough crossings and must not make their RMS worse by more than a margin. When the start is contradicted by its rings, the refinement may only slide the ring along the edges it can see. On this sample the ring sits about 0.2 px off over half the board and 12 px off at the far side. The judgement still counts only 4 of 8 octants as supporting, where the right camera gets 8 of 8. ringsSupport lets that through, so a contradicted start has to prove it really put the ring back.

I plan a ringsCorrected check over judgement["ring_octants"]. For every ring that has octants, strictly more than half of them must support it. An even split fails, and rings with no octants are skipped. It applies only when `out.contradicted` is set, so uncontradicted fits keep today's rules. My test renders sample 1200028 and, if the grade is 0 (green), requires ringErrorAsSolvedPx ≤ 1.0.